The range check for numeric text fields is built into the dialog validator. It covers whether a finished entry is too small, valid or too big, and whether a partly typed entry can still reach a value in range. Code outside that validator cannot use these rules. Even the tests have to build a validator with a bound string just to ask whether "4001" is too big. I want the range rules to work on their own, apart from any window or validator. The validator must behave exactly as it does now: the same keystroke filtering, the same "too small"/"too big" messages, and the same ability to change the range later.

Right now the validator keeps `m_minimum` and `m_maximum` and answers two questions itself. `FullCheck` parses the text with a local `ReadNumber` helper. That helper rejects empty text and uses `ToCDouble`. Text that is not a number counts as `TooSmall`. Anything above the maximum is `TooBig`. `PartialCheck` accepts a lone "-" only when the minimum is negative and rejects anything above the maximum. It also accepts a value below the minimum if the minimum, cut to the typed length, parses to something no larger, so "2" is still accepted toward a minimum of 20. `Validate` turns the result into the user message, and `OnChar` uses the partial check to decide whether to let a key through. None of this logic depends on the window. It only needs the two bounds and a string.

So I'm moving the bounds and both checks into a small value type in the model layer, `vctValueRange`, which owns the `Check` enum as well. The validator holds one `m_range` member. `SetRange` rebuilds that member, and `GetRange` returns it, replacing `GetMinimum` and `GetMaximum`. I could have turned the two checks into static helpers on the validator. That would still tie the rules to a UI header and keep the tests in dialog code, so I'd rather have a real type that can be built and queried without wx windows. The copy constructor then copies `m_range` instead of two doubles. `Validate` and `OnChar` call through the member and keep their messages and flow unchanged.

`IsUsable` currently requires `m_minimum <= m_maximum`. I'm expressing that as `!m_range.IsEmpty()`. `IsEmpty` has to mean exactly minimum greater than maximum, so that a range with equal bounds stays usable. Any callers of `GetMinimum`/`GetMaximum` elsewhere probably need to switch to `GetRange()`, and I still need to look for them. The hotspot editor test file includes this header only for its `RangeValidatorTest`. That test leaves that file, and the include goes with it.

The checks should be tested against the range type directly, with no bound string. For full checks with range 1 to 4000: "1", "4000" and "12.5" are valid, "4001" is too big, and "0", "" and "x1" are too small. For partial checks with maximum 4000 and minimum 1, "5", "500" and "4000" pass, while "5000", "0", "-" and "a" fail. With minimum -10, "-" and "-5" pass. With minimum 20, "2" passes and "1" fails. I'd add one case for equal bounds, to pin down the `IsEmpty` boundary.